When the program is installed from a package, its folder cannot be written, so settings cannot be saved beside it and fetched files have nowhere to go. Settings and temporary files should live in the user's own folders. The About panel should say whether the program runs portable or installed, and where the settings file is, so users can find it. A failed save should be reported. All texts are needed in French, English, German, Spanish and Italian.

The strings header holds every user-facing text as a Text5, one translation per language, in the order French, English, German, Spanish, Italian. Application::start now tells portable from installed. AppState gains temporaryDir, installed and a flag meant to report a failed settings write only once per run. The About dialog's showFromMenu fills installText from a text picked by installed and language, with the native settingsPath passed through arg. So three texts are missing: a failed-save message that takes the file in %1 and the reason in %2, one About line for portable and one for installed.

I put the save message next to kPrintFailed, with line breaks so the path and the reason each get their own line. I add a new About section for the two mode texts and keep the texts short, because they show in one label. The startup test expects the German installed text to read exactly "Installiert: Einstellungen in " followed by the path, so that wording is fixed. The other languages should match it in form, with %1 last.